The chart window is hard to read on real game data and cannot be explored. Tick labels spell out every digit, so outliers give axes like "70000000". Nothing on the plot says what the highlighted points mean. Tooltips name a point by the row's first cell, which in unit files is a block name that every record shares. The logarithmic boxes ignore what the chosen columns hold. There is no way to zoom into a crowded corner. The window can also open partly off screen. The chart should answer these points: zoom with the wheel, and show everything again on double-click or Home.

Today `ChartCanvas::Relayout` fits both axes to the points every time with `ChartPlot::FitX` and `FitY`, using the logarithmic boxes. Relayout runs on resize and when the data changes, so any change to the axes has to be stored on the canvas or the next relayout undoes it. I am adding `zoomed_` with `zoomX_` and `zoomY_`, and Relayout uses them instead of fitting while zoomed. `ZoomAt(at, factor)` turns the pointer position into a fraction of the plot area. Y is flipped, because screen y grows downward. It asks each current scale for `Zoomed(fraction, factor)`, so the value under the pointer stays put. `kZoomPerNotch` of 0.8 is one wheel notch in. `ResetZoom` clears the flag. Double-click and Home call it, which means the canvas needs a strong focus policy.

Zooming belongs to the scale, not the canvas. That way the log case works on logarithms, and the degenerate cases have one place to refuse: a range too narrow to tell values apart, a factor that overflows a double, a factor of 0, and a NaN place. In each of these the scale should come back unchanged, not broken. A test should pin that down, along with the linear and log results, zooming about an end, and the tick choice inside one decade (1, 2 and 5 times the power, then round values when narrower still).

Tick texts move to short forms (k, M, G, T, and exponents past T). Each tick takes the unit that fits its own size, and the decimal places follow the precision. A value just short of a unit should round up into that unit. The existing log tick expectations change with this, for example "1000" becomes "1k".

For the tooltip, the first cell is a poor name. I am adding a label column, found by `LabelColumn`. It picks the first non-collapsed column whose non-empty texts differ in every row, or failing that the one with the most distinct texts. It reads at most `kLabelRows` rows, so hovering over a huge table stays quick. The result is cached in a mutable `std::optional` because `PointText` is const. The cache has to be cleared whenever the table or columns change. For the log boxes, `ChooseScales` sets each box from `StartsLogarithmic`, but only when its column differs from `scaledX_` or `scaledY_`. That way a user's tick holds until they pick another column.

The legend ("highlighted rows" with a dot) needs room above the plot, so `area.top` grows to a full line plus margin. `LegendDot` gives its position for drawing and for tests. `PlaceOnScreen` centres the window over the main window and keeps it inside that screen's available geometry, allowing for the frame. The table should show its highlight while the chart has focus. I still need to check how the focus change reaches the table.